Under an address-space limit, the memory check can approve a texture set that leaves no room for the stacks of threads the program starts later. Memory queries should also never throw, and a test's fake machine should restore the previous one, not the system's.

Today the machine-memory figures give only Resident and AddressSpace. AddressSpace is the RLIMIT_AS less what is already mapped. The texture check accepts a set when the needed bytes fit under both. Threads started later, such as the pool's and the toolkit's, still map their stacks into that same space, so an approved set can still leave the process unable to start them. I am adding a separate stack figure instead of folding it into AddressSpace. That keeps AddressSpace accurate and lets the caller compare the stacks against what remains after the set. The figure is counted only under a limit and is 0 otherwise, so unlimited machines behave as before. The reads build strings and can probably throw, so MachineMemoryNow becomes noexcept and falls back to no bound. The sums that could overflow need to saturate.

The test fixture resets the root to "" on teardown, which wrongly discards an outer fake machine. I am adding a getter so the fixture can save the current root and restore it. Tests should pin four things: the stack figure is 0 without a limit; a texture set that fits but leaves too little room for stacks is rejected; nested fakes restore correctly; and very large meminfo values saturate.